The editor reads its look (2002, 2003 or 2005 style) from the saved "Skin" setting at startup. There is no way to change it from inside the program. Users have to edit the setting by hand and restart. I want a Skin choice under the View menu that shows which look is active and switches to a new look straight away. The choice should be remembered for the next start. A missing or unknown saved value should still fall back to the 2003 look.

Today ApplySkin reads the Skin DWORD from the user settings key. If the value is missing or outside 1 to 3, it writes 2 back. It then sets the Fusion style and the palette for that skin on the running QApplication. RunEditor calls it just before constructing CMainFrame, and nothing else can change the look afterwards. I'll split out two pieces. One shows a skin by applying the style and palette. The other, SetSkin, stores the value and shows it. ApplySkin then returns SetSkin(2) when the stored value is unknown, so the fallback and write-back stay in one place. CMainFrame needs the current skin to tick the right entry, so I'll move the ApplySkin call into its constructor and drop it from RunEditor. That also means every frame, including the one in tests, starts from the stored value.

The View menu gets a "S&kin" submenu with three checkable actions in a QActionGroup, so exactly one stays checked. Each action's triggered handler calls SetSkin with its own number. The group handles the check state, so the menu doesn't need to reread the registry. The test should seed Skin as 0 and build a frame. It then checks that the submenu has three items and the second is checked, and that the stored value is now 2. Finally it triggers the third item and confirms it becomes checked and the stored value becomes 3.